The simulated RAF front end starts its attenuator at 31 dB, but the server's gain controller starts at 0 dBm and applies the attenuator from its table's 0 dBm row, which is 20 dB in the simulated table. The two starts disagree, so the beam level and the tests' assumptions are off from the beginning. The simulated start should match the server's 0 dBm row, and a test should check this on every board.

The front-end model hard-codes c_startAttenuation as 31 dB. c_defaultInputPower derives from it so that the level comes out at 1 with that attenuator. The server's gain controller starts at power level 0 dBm and picks that row's attenuator from its table, 20 dB in the simulated table. So the simulated start and the controller's first setting disagree. Comments in the signal-conditioning test and the beam fixture also describe the start as 31 dB, and the beam fixture writes the DSC attenuator word as 0x3E3E3E3E. That is 62 per byte, probably 31 dB in half-dB steps.

Rather than writing 20 as a new literal, I tie c_startAttenuation to -c_nominalLevel, so the default input power comes out as 0 dBm and the model and the 0 dBm row line up by construction. The beam fixture's word then becomes 0x28282828 (40, i.e. 20 dB), and both comments change to 20 dB.

For the new test I add a SignalConditioningStart suite, an alias of the concurrency fixture. On every RafBoard it checks that tuning/agc/power_level reads 0, tuning/agc/zero_dbm_att reads 20, and the conditioning's att reads 20. It also checks that the chassis front end's Attenuation() is 20.0. This pins the server's start and the model's start to the same row.